Several source files each carry their own copy of the compiler and architecture checks that decide whether an AVX or AVX2 build of a hot loop is made, and when the CPU is probed. The copies have already drifted apart: some accept clang and some do not. I want one shared, consistent way to declare and dispatch these wide kernels, so the rules cannot diverge again.

Today rotate_block carries its own guard. On x86 under GCC but not clang, it gets target_clones("avx", "default"), so the loader picks the AVX copy where the processor supports it. The channel-power passes use the same guard through a local macro they define and then undef. The correlation and weighted-sum kernels instead use target("avx") with a cached __builtin_cpu_supports probe, each defining its own float8_t. The weighted-sum guard also accepts clang, while the others exclude it. That split is exactly the drift I want to stop. I'm moving all of this into a shared dispatch header that provides clone macros, a target macro, a wide-kernels switch, float8_t helpers and a cached AVX probe.

For this file, the change is the new include and swapping the guarded attribute for VEK_CLONE_FOR_AVX. The macro has to expand to the same clones under GCC on x86 and to nothing elsewhere. If it ever admits clang, I need to check that clang's target_clones support holds here. The comment's promise still stands: no FMA, so the AVX and default copies give the same bits. A test should compare rotate_block's output with a scalar reference bit for bit, across counts that are not a multiple of the vector width.